The C++ sources wrap lines at a narrow column, so short constructors, one-line helpers and calls such as messageBox are spread over several lines. The code should be reflowed to a wider line limit across the project, so it reads compactly and uniformly. Behaviour must not change.

Today AppContext splits its constructor's member-initialiser list onto a second line. programFile has a three-line body that only joins programFolder(), the separator for services.pathStyle and the name. message breaks its messageBox call before applicationTitle. All of these fit on one line under a wider limit. The same narrow wrapping shows up in the Dialogs interface, the fake and scripted dialog classes, the startup steps and the sample-file code. So this is a project-wide formatting setting, not a local fix. The formatter configuration probably needs its column limit raised. Then I rerun the formatter over every file, rather than editing this struct by hand, so the layout stays consistent.

The risk is only that a real edit slips in among the reflowed lines. I will check that each call keeps the same arguments in the same order. Examples are messageBox with Ok, MessageIcon::None and applicationTitle, and the initialiser order services, settings, errorReport. The existing tests should pass unchanged. No new test is needed, because behaviour is identical.